Line reading in the front ends returns a bare bool and reports an over-long line through an out-parameter. The kind of line (command or answer) is passed through global state, and an interrupted answer is not reported to the caller. Each outcome of a line read (a line, a line too long, end of input, interrupted) should come back as one result. The caller should say which kind of line it wants, so the scripted test input and the other readers agree with the typed reader.

Right now take_scripted_line returns false when the deque is empty. Otherwise it copies at most size - 1 characters, terminates the line, sets *too_long when the text is longer, and returns true. Every front end's read_line has the same bool-plus-out-parameter shape. The typed reader learns whether it is reading a command from a global flag, and on Ctrl-C in an answer it calls request_interrupt itself, so the caller never hears of it. I'm moving all of them to one result type, LineRead, in display/front_end.h, along with a LineKind argument. That removes the globals and lets the display layer call end_program or request_interrupt from the returned value.

For the scripted helper the job is small. I include the header, drop the out-parameter, and return end_of_input on an empty deque, too_long when the text exceeds size - 1, and line otherwise. The truncation and NUL termination stay the same. The scripted next_line accepts a LineKind but ignores it. Tests should pin down three cases: an empty deque gives end_of_input, a line of exactly size - 1 characters gives line, and a line one longer gives too_long with the text cut and terminated. The fuzzer's use of the new read_line, with an answer on every fourth turn and commands otherwise, also needs a check.